The tool does not build on platforms whose errno header lacks EDQUOT, such as Windows. Because of that, the whole file fails to compile over a single quota check. The build should work there. On systems that define EDQUOT, running out of quota must still be reported as "no room on the disk".

ReserveRoom asks the output file to reserve the new text's size up front. If Reserve fails, it reads sys::LastError(). It treats ENOSPC or EDQUOT as "no room on the disk for the new text: left untouched". It gives up with a system error unless the cause is EOPNOTSUPP or ENOSYS. In those two cases it falls back to comparing FreeSpace against the growth over the old size. EDQUOT is a POSIX extension that some C runtimes, Windows among them probably, do not define. Other files are moving to sys path helpers for Windows, so this reference now breaks the build.

I could define a fallback EDQUOT value, but a made-up number might clash with a real errno. Instead I guard only the quota test with #ifdef EDQUOT and keep the ENOSPC test unconditional, so behaviour on POSIX is the same as before. I should check the other errno names here, EOPNOTSUPP and ENOSYS, on the Windows toolchain too. A test should pin down that a quota failure still gives the "no room" message wherever EDQUOT exists.